The codebase uses two layouts for functions and short statements. Some files put the opening brace of a function on the same line as the signature. Many put a one-line body after an `if`, `while` or `for` on the same line. Switch statements indent their case labels in different ways, and long calls wrap at different widths. This makes diffs noisy and reviews slower. We want one consistent style across the whole project: function braces on their own line, every controlled statement on its own line, case labels indented inside the switch, and long calls wrapped at a single shared width. Behaviour must not change.

In this file, `next_pixel` and `outline_bands` open their bodies on the signature line. Several one-statement bodies also share a line with their condition or loop header: the early return on a non-zero word, the loop that ORs the span into each row from `top` to `bottom`, and the `while` that advances `end` past identical rows. The other files touched alongside this one have the same habits. They include the Qt region helper, the outline test helper, the window-shape code with its switch, and the Windows pet-window code. So this is a project-wide layout pass, not a local fix.

I am doing it the way a formatter would, not by hand-picking lines. Function braces go on a new line. Every single statement under a control header gets its own line. Switch case labels are indented one level. Long argument lists are re-wrapped to the shared width. Some calls that used to wrap now fit on one line and get joined. The `SetWindowPos` call is an example, and `platform_destroy_window`'s one-liner body is split out. Doing this through one configuration means later edits stay consistent. Adding braces around the single statements would be a semantic-looking change that the style does not ask for, so I keep them brace-less and only move them onto their own lines.

The risk is accidentally changing tokens. In this file that means the `std::min` clamp against `MAX_OUTLINE_SIDE`, the span mask expression, and the band loop, none of which I touch. A quick check is to compare the token streams, or simply to rebuild everything. The existing tests should then pass unchanged. That includes the outline-versus-mask check, which I am also reformatting. Nothing new needs pinning down beyond that the build and the current tests still match.